The two helpers that keep macro codes pointing at the right macro have names that hide what they do. `InitKeysParameters` and `RefreshKeysParameters` sound like general key setup, yet they only mark codes that point at macros and then relink them after the macro area is repacked. Anyone reading the callers, tests or fuzzer has to open the bodies to learn this. They should be renamed to say what they do, with no change in behaviour.

Right now `InitKeysParameters` walks every button and profile. From each code that points at a macro it records a `MacroCodeMark`. `RefreshKeysParameters` sorts those marks by button and then by profile, and skips any mark that is out of range. For each remaining mark it either points the code at the macro of the same name in the new list or gives the button its fallback. It returns `KeysRefreshResult` with the byte writes and the fell-back pairs. The "Keys parameters" wording reads like general setup or refresh and clashes with neighbours such as `RefreshFireKey` and `RefreshAimStep`, which really do refresh UI state. I'll use `MarkMacroCodes` and `RelinkMarkedMacroCodes`, and rename the result struct to `MacroCodeRelinkResult`. I'll keep the signatures, the sort order and the bodies unchanged.

The header declarations, the `MacroCodesFollowADeletion` test and the fuzzer all need the new names. Other callers, probably UI code, still need a look so that nothing refers to the old names. No old-name aliases, since this is a rename and not a deprecation. The existing test already pins down the write order and the relinked codes, so it only needs the new names and should pass unchanged.